Fp2 multiplication is a hot path, and today it costs three full Fp Montgomery multiplications plus several modular additions and subtractions. Because the products are only combined afterwards, each one is reduced separately. I want it faster, with results identical to the schoolbook formula and fully reduced below p. That includes inputs at the edge values, where unreduced intermediates are closest to their limits.

Right now operator* on Fp2 does Karatsuba at the Fp level. It forms t0 = a0 b0 and t1 = a1 b1, and the cross term (a0 + a1)(b0 + b1) - t0 - t1, each through mont_mul, which reduces every product. I plan to keep Karatsuba but work on 768-bit products. A new mul_wide forms the three wide products, the subtractions happen on 12 limbs, and a new mont_reduce is applied only twice. The sums a0 + a1 are below 2p and still fit six limbs, so I leave them unreduced. The cross term equals a0 b1 + a1 b0 < 2p², which is below pR. When t0 - t1 borrows, I add pR to bring c0 back into range. mont_reduce needs its input below pR, and then a single conditional subtraction leaves the result below p. mont_mul and the new routines share a row_products helper.

The test compares against the Fp-level formula (a0 b0 - a1 b1, a0 b1 + a1 b0). It runs over the edge values plus a few random ones, so the deferred sums, the borrow branch and the near-2p values of the sums all get exercised. It also asserts that both coordinates' Montgomery representations are below kP, because an equality check alone might not catch an unreduced result.